Windows made through the WinCE layer show nothing of what the program draws with GDI, because client-area drawing never reaches the SDL window. The drawn pixels should appear on screen. Tests should also be able to read back the last drawn image and how often it was shown, so rendering can be checked without a display.

Today HWND__ keeps only geometry, enable state and the SDL_Window with its id. The header offers create, show, resize, raise and pumpEvents, but nothing that puts pixels into the window. So GDI output has nowhere to go. I'll give each HWND an RGB565 frame buffer of width × height, guarded by windowsLock, plus a presents counter. Each window also lazily owns its own SDL_Renderer and SDL_Texture. presentFrame counts the present, then routes the work through onUiThreadFor. That runs it at once on the UI thread and otherwise defers it until input is next gathered, so SDL rendering stays on one thread.

For edge cases, the deferred work re-takes windowsLock. It skips the present if the size is not positive or the buffer length doesn't match. It recreates the texture when the window is resized. destroySdlWindow must free the texture and renderer before the window. Tests should pin down that windowFrame returns the drawn pixels, top row first, and comes back empty for a dead window, and that windowPresents increases on each present.